The header declaring ReceiveSink and ReceiveHandler does not follow the project's formatting style. Its empty inline bodies have no space between the braces, and the constructor signature runs past the width that other files now wrap at. It should be made consistent with the rest of the codebase, with no change in behaviour.

This header holds ReceiveSink, whose default hooks eventStarting, memoryDumpReceived, loggerBlockReceived and eventFinished have empty bodies written as {}. It also declares ReceiveHandler, whose constructor parameter list is wrapped with its continuation lined up under the opening parenthesis. The rest of the project is being brought to a single style: empty braces get an inner space, wrapped parameters use a plain indent instead of paren alignment, and lines are kept to a narrower width. Left alone, this header would stand out as the odd one and would get churned by the next person who formats it. So I apply the same rules by hand rather than hand-tuning only the longest line.

Nothing semantic moves. The parameter order and types of the ReceiveHandler constructor stay the same, and so do the virtual defaults. The matching ReceiveHandler constructor definition in its source file needs the same continuation indent, and its initializer list should go one member per line with leading commas so the two files agree. The only check is that everything still builds and the existing tests pass unchanged, since no behaviour is meant to shift.